Console and log messages format their numbers through fixed Fortran fields, so a value too wide for its I or F field prints as asterisks. An example is "nx =******" for a large grid. The one number the user needs is then lost. Messages should show such numbers in full. Values that fit should keep their present layout.

Today Write runs FormatRecords and joins the records with '\n'. In the output engine, a ConversionFailed while editing a numeric field becomes asterisks of width max(w,1). That is correct for data files, whose column widths matter, but not for diagnostics like the netCDF dimension error, the gauge listing or the option echo. I don't want to change Write itself, because the data output has to keep its asterisks. The same goes for the starred count that FormatRecords reports. Instead I'll give OutputEngine a `whole` flag, defaulting to false. When a field comes out as asterisks and its type is I or F, or G editing an Int, the engine re-edits the value with w set to 0. That gives I0/F0.d, and the .m minimum digits are kept. If the re-edit fails too, the asterisks stay.

E editing and text items are left alone. I'll add a public WriteWhole with an initializer_list overload and a span overload, and both Write and WriteWhole will go through a shared helper. Tests should pin down several cases: widened I and F fields, fields that fit and are unchanged, INT32 min, NaN, G with an integer, E keeping its stars, and a long repeated format.